The main window is gaining note recording: a recorder, a record-settings menu entry and a recording status line. The recorder asks where to save through a file dialog and times notes with a clock. Today a program run cannot be handed its own file dialogs. That means the startup tests, including the one that starts a second copy, could pop up real desktop dialogs. Each start should accept optional file dialogs, with the real desktop ones used when none are given.

MStart::run takes its StartOptions with the paths, an optional message sink, an optional MIDI backend and a callback for when the window is shown. When the sink or the backend is null, the real one is built. frmMain's services now have to carry file dialogs and a clock for the recorder, so the start code needs a way to pick the file dialogs. I'll make them one more optional pointer in StartOptions, placed after the MIDI backend, and follow the same pattern: a null pointer falls back to QtFileDialogs, owned by the main window like the message sink. I won't make the clock injectable at startup. A SteadyMonotonicClock is enough there, and the window-level tests build frmMain with their own clock.

StartOptions is brace-initialised positionally, so every caller has to insert the extra field. In this startup test both runProgram and the nested second-instance start gain a ScriptedFileDialogs. Elsewhere, the timing child program and the real main pass nullptr. The second-instance test still has to show that the second run returns 0, warns once and never shows its window. Because that run now gets its own scripted dialogs, it cannot fall through to a real dialog. I'll also check the other callers of StartOptions compile with the new field order. Otherwise the callback could silently land in the wrong slot.